Reading a JSON message field by field is slower than it should be. Every member lookup measures the key's length at runtime, and every raw key comparison calls into memcmp, even though the keys are short string literals whose length is known when compiled. The lookups should do less work per field, without changing results.

Right now KSoftBusJsonNode::member takes a const char * and builds a QLatin1String with std::strlen on every call. Each reader method (text, int32, int64, take, isNull and the rest) forwards its const char * key down to that call. The token matcher then compares unescaped keys with std::memcmp. Every field therefore pays for a strlen and a library call. Yet the field names are literals of a few characters, so both costs are avoidable.

I'll make member take a QLatin1String directly. In the reader I'll add a small key type with a constexpr template constructor from a char array, so the length comes from N - 1 when compiled. Using a template means literals keep working at every call site, but a plain runtime pointer no longer converts, and that is acceptable.

The matcher's memcmp becomes a short loop after the length check. Escaped tokens still go through string(index) as before. The cstring includes can go.

A test should cover lookups of present, absent and escaped keys, including keys that share a prefix or differ only in length.